Background work has no real home on the application object today. Task records exist only in a minimal form that worker queues use, with no activity rows on the main thread. Workers need one place to ask for a task, and that place must refuse them once the app is quitting. Teardown must also finish forked workers before threads go away, and only then drop the task manager. A hook is also wanted for when the system clock or time zone changes.

The app object holds only the owned CThreads pointer, the callback depth, and the quitting and startup flags. The full task manager now exists, with main-thread rows, stop and abort statuses and throttled progress. The app needs to own it, so I'm adding a CTaskMgr pointer member i_taskMgrP, initialized to null. GetTaskMgr returns it. The comments say CTaskMgr::PreAllocate creates it and PostDispose clears it. A second way to reach the manager would be a singleton, but keeping it on the app lets NewTask check the quitting flag in one place. NewTask returns null when there is no manager or when the app is quitting, so callers must handle a null record.

The destructor order matters. First it sets quitting. Then FSUtils_PostDispose ends the deletion queue's forked worker while forks can still run. Then it deletes the threads, and only after that calls CTaskMgr::PostDispose. HandleOSTimeChange is only declared here. Its body belongs with the desktop services, so I still need to check that it gets defined there. Tests should pin three things. NewTask returns null after SetQuitting. Rows update only on the main thread. The stop button and abort-all reach the workers.